Appending payroll rows from a file lets through things the payroll window never would. A row can name a different employee or department than its employee number has, or a group that is not in the group master. A mistyped transaction number far ahead of the rest is accepted and uses up the numbers left for later years. On a server, rows numbered by the database after rows carrying their own numbers can clash with them. History brought in as paid can claim more salary than its days could earn. The import should refuse such rows, with a clear message naming the field.

Today `PayrollBatch::fillIn` takes the employee's name, department and group only when the row leaves them out. When the row gives them, they are kept as they are. A row with employee number 2 and some other person's name goes in unchecked, and so does a department the employee is not in, or a group the master does not know. The window offers only the employee's own details and the master's groups, so the file path is looser than the window. I want a given name that does not look like the employee's to be refused on `emname`, and `names::lookAlike` handles spelling and case slips. A given department, normalised by `rules::masterName`, has to equal the employee's. A given group has to be in the group master, checked with `rules::inMaster`, and is stored in its normalised form. The master is read once into a list by a new `begin()` through `MasterRepository` with `Kind::Group`. It can fail, so it returns a Status, and the payroll sink has to call it before the first row.

The transaction-number check sits inline in `add` and only asks `transactionTaken`. I am moving it into a `checkNumber(t, line)` and adding a reach limit: `largestTransaction()` plus the row's line. A number beyond that is refused, with a message telling the clerk to leave it empty. I apply the limit only under `Figures::WorkedOut`, because a history from another system has its own numbering that I must keep. Because the new check returns early only on a zero transId, its behaviour for negative numbers needs a look. Probably those are refused earlier, when the row is read.

In `AsPaid` mode, `add` checks only `statutory::possible`. I am gathering that into `checkPaid` and adding a ceiling on the present-days salary. I get it by running `workOutPay` with the row's monthly rate, pay date and days present, and with the twenty-six divisor, which gives the largest daily amount. `workOutPay` may not produce a figure. In that case I skip the ceiling rather than refuse the row. I considered working out the pay fully and comparing every figure, but a history has to be kept as it was paid, whatever its arithmetic. Only an impossible amount should stop it.

`checkMonth` still queries `firstOfMonth` when `m_secondInMonth` is set, only to ignore the answer. I am returning early in that case, and also for `AsPaid`, because a history's second transaction in a month was decided when it was paid. For the same reason, `write` records `transactionAdded` only in `WorkedOut` mode. If it did not, history rows would feed the second-in-month check for later rows.

On a server, the identity sequence does not move when rows are inserted with explicit numbers. The next database-numbered insert could then collide with one of them. I am tracking `m_numberedSince` after each explicitly numbered insert. Before the next insert the database numbers, I run whatever `dialect::identityAfterLargest` returns for the `payroll` table's `transid`, and run nothing when it returns empty. That adjusts the sequence only once per run of numbered rows, not on every row.

Tests should pin down the exact refusal messages. Those are a name not the employee's, a department not theirs, a group missing from the master, and a transaction number far ahead with its "up to" reach. There should also be a mixed file: one row with its own number followed by unnumbered rows. On a server it should store them in sequence without a clash.